Messages for an index past the end of an array are spelled out by hand wherever they occur, such as the class-target check and the sgd bias-gradient check. The wording can drift between sites. Every such message should come out in one consistent form.

Today each caller concatenates the text itself. The class-target check builds "class index " plus the index, " out of range for ", the column count and " output columns", and the sgd bias check repeats the same pattern. I want one helper in the check header, next to os_error_text and the other message builders. It takes a leading noun, the index, the count and the plural item name, and returns "<what> index 3 out of range for 3 <items>".

It returns a string rather than aborting. That lets callers still pass the text to fail from their own site, as the loss check already does. The index is a long long, so a negative class index prints as negative, not wrapped. The parameters are string_view, so the header needs to include string_view. A test should compare one call's output with the exact existing wording, for example "class index 3 out of range for 3 output columns".